The TaNGRA QV Lumi editor cannot receive or send a bulk template dump, and it cannot update the device OS. Its app hands out nothing for these, even though the model's device profile already knows how to make them. Wire them up so the device features work.

Right now the base app declares CreateBulkDump, CreatePatchBankDump and CreateDeviceOS as pure virtuals returning raw pointers, and they only forward-declare IBulkDump and CDeviceOS. The comment there says the device-communication layer does not exist yet. The TaNGRA QV Lumi app overrides all three inline to return nullptr. The model side, though, exposes IDeviceProfile::current() with CreateBulkDump and CreateDeviceOS. I'll switch these factories to return std::unique_ptr so ownership is clear. The base header then has to include the real BulkDump and DeviceOS headers instead of forward declarations.

In this app's source I implement CreateBulkDump and CreateDeviceOS out of line. They delegate to IDeviceProfile::current() rather than to the profile() helper the other members use. I'm not yet sure the two return the same profile, so I need to check that. CreatePatchBankDump and CreateSpareObject stay null because this device has neither. Any caller that deletes the raw pointer or checks it for null needs a look too. A test should confirm that the app returns non-null objects matching the current profile, and that the patch bank dump is still null.